Connecting a TCP line blocks the single worker thread that serves every line. The connect waits up to the connect time-out (15 s by default) and also sleeps through the pauses before and after it, and no other line is served meanwhile. The worker should be able to start a TCP connection, go on serving other lines, and resume when the socket is ready or the time has run out. The pauses, codes and socket handling must stay as they are for the blocking Connect. Abandoning a connection part-way must leave the channel as a failed connect would.

Today TPCAEthernetTCP::Connect creates the socket if needed and parses the IPv4 address. It sleeps PauseBeforeConnectMs, calls ConnectWithTimeout with connectTimeoutMs_, and sleeps PauseAfterConnectMs. On failure it closes the socket and creates a new one, except on EISCONN, and reports pcaServerNotFound. The socket is already non-blocking, but ConnectWithTimeout waits for the outcome inside the call. On the line side, ConnectAttempts loops over ConnectEx until one succeeds or MaxAttemptCountOnConnect is used up. So one slow server holds the worker for the connect time-out per attempt plus both pauses, and every other line waits.

The base channel is gaining a non-blocking interface: BeginConnect, ContinueConnect and AbortConnect. It returns ConnectDone, ConnectFailed or ConnectPending along with a TConnectWait (fd, epoll events, timeout, or KeepTimeout to keep the previous deadline). By default the base runs Connect on a helper thread. That would work for TCP, but it needs a thread per attempt for something epoll can watch directly. So I am writing TCP's version as a small state machine over step_: PauseBefore, Connecting, PauseAfter. Each pause becomes a wait with only a timeout. The connect becomes a wait for EPOLLOUT on handle_ with connectTimeoutMs_. When the wait ends I read the socket's outcome instead of blocking. This needs ConnectWithTimeout split into a start step and an outcome step, StartConnect and ConnectOutcome. I still have to check whether the socket helpers provide these or whether I add them.

The pauses raise a question. Tests replace the sleeper to record or skip pauses, and Sleep calls a replaced sleeper as it is. If I turn every pause into a timed wait, those tests stop seeing the pauses. So when RealPauses() is false, I call Sleep inline and go straight to the next step. Only real pauses become waits in the loop.

The error paths have to match Connect. Both Connect and the new code replace the socket through one ReplaceSocket helper. Connect now replaces the socket before it sets pcaServerNotFound. CreateSocket sets LastError itself, so setting the code afterwards makes the repeated assignment unnecessary. EISCONN counts as connected, both when starting and when reading the outcome. In BeginConnect, a bad address gives pcaBadAddress and ConnectFailed with no wait. Several edge cases need care. A timeout while Connecting fails and replaces the socket. A wake-up whose outcome is still EINPROGRESS re-arms the same fd with KeepTimeout so the deadline does not slide. A pause step woken without its timeout having expired waits again with KeepTimeout. Calling ContinueConnect with no step under way returns ConnectFailed. AbortConnect replaces the socket only if it is mid-handshake. In PauseAfter the socket is already connected and can stay for the next attempt. Either way the step resets and lastError_ becomes pcaServerNotFound, as after a failed Connect.

Outside this file, the header needs the overrides, the step enum and the private helpers. Its comment should also say the worker now uses the non-blocking path. The line code is already being reworked to drive attempts through AfterConnectStep. It aborts the attempt when the connecting channel or the line goes away. I need sys/epoll.h here for EPOLLOUT.

Tests should pin down several things:
- With a recording sleeper, BeginConnect performs the pause before and returns either Done, after the pause after too, or a Pending wait on EPOLLOUT.
- A refused port ends in ConnectFailed with pcaServerNotFound and a fresh, usable socket.
- A timeout during Connecting fails the same way.
- An early wake-up keeps the deadline (KeepTimeout).
- AbortConnect during Connecting replaces the socket, and during PauseAfter keeps it.
- The blocking Connect keeps its old codes.